When another process has a table open, whether it holds sole use or only shared access, changing that table's indexes from here should be refused. The classic engine refuses this, and this engine should behave the same way. Adding or deleting an index needs the table to oneself. The sole-use tests do not cover deleting an index at all, and they do not cover either index change against a shared holder. I want both covered. A refused attempt must raise the usual "in use by another user" error and leave both the table file and its stored index definitions exactly as they were.

The sole-use test starts a child process that holds the table in some mode, then tries one action from our side. For a refused action it checks three things: the error kind is InUse, the message is "Table %1 is in use by another user", and the file bytes are unchanged. The action list includes "add index" but has no "delete index". Only "open exclusive" and "copy onto" are tried against a child that merely has the table open shared. So the suite never asks what happens when someone changes indexes while another user is reading the table, which the classic engine refuses.

To test deleting an index there has to be one to delete. So init should close the table after posting the record and add an index named "old" on MARK. Closing first matters, because adding an index presumably needs sole use, and our own open handle would get in the way. "delete index" joins the action list, and the act lambda maps it to deleteIndex("old"). The action list feeds the "they hold sole use" rows, so that case comes in automatically. I'll also add two explicit shared-mode rows, add index and delete index, both expected to be refused, under one comment noting they match the classic engine.

Checking file bytes is not enough here, because index definitions may live outside the table file. I'll read IndexStore::read(m_path) before the attempt and compare it afterward on the refusal path, so a failed attempt that still changes the stored definitions gets caught. That needs IndexDefList to compare with QCOMPARE, which still needs a check.

If the engine's index operations only refuse against exclusive holders today, these new shared rows will fail, and the engine will need the same sole-use check that "copy onto" gets. That still needs a look. Other rows, such as "create" and "delete table", now run against a table that has an index. Their expected results should not change, but I'll confirm they still pass.